The comments in the TValueList header refer to parameters as Pos and Value, capitalised. The code names them pos and value. The comments should match the real parameter names so readers can connect them to the signatures, in line with the lower-case naming used elsewhere in the project.

Two comments in TValueList still use capitalised parameter names. The comment on SetItem says the value at Pos is replaced as it is. The comment on Find speaks of Pos and Value. Both methods take pos and value, so a reader has to translate each time. Other headers and sources in the project are getting the same treatment, with comments and parameters moving to lower camel case, so this class should follow. The behaviour stays the same. A sorted list is not re-sorted by SetItem. Find does a binary search that yields the first position not before value, and for unsorted lists it returns the first equal value or Count when there is none.

Only the comments need editing, because the signatures already use lower case. I keep "Count" capitalised, since it probably names the list's count member and is not a parameter. No test is needed for a comment-only edit. A build check is enough to show nothing else is touched.